The FTDI link tests load the partial fake D2XX library by the hard-coded Linux file name "libftd2xx_partial.so". On Windows, or wherever the build puts that library under another name or path, the test cannot find it. The test should load whatever partial fake library the build produces, so it runs on every platform.

The test MissingFunctionFailsTheOpenWith510 loads "libftd2xx_partial.so" twice. It loads it once through a TDynamicLibrary to reach FakeFtdi_Reset, and once as the library name passed to TSeriellThread. That literal is a Linux shared-object name. The rest of the test suite is being made to build on Windows: dlopen is giving way to TDynamicLibrary, the main D2XX name comes from FTDILibraryName(), and POSIX-only parts sit behind _WIN32 guards. This file name is the one Linux assumption left in this test.

There is no runtime function that returns the partial library's name, so I use a value supplied at build time, FAKE_D2XX_PARTIAL. The build system probably needs to define it from the fake library target's real output name. The FTDIDirect test needs the same fix. Both places in this test have to use the same value, or the reset lands on a different library than the one the thread opens. The test's checks stay as they are: the update succeeds, and OpenPort fails with 510.